When a file can't be closed at the end of a run, the diagnostic's traceback starts in the exit step's routine, not in the code that met the failed close. That code has already returned by then. The traceback should start where the close failed, so the report points at the right place. Nothing else about the exit step should change.

Today `close_all_files` is noinline and, on the first unit whose close fails, returns a `Failure` whose `raised_at` is its own return address. That address points into `run_exit_step`. `run_exit_step` then sets `end_code` to 1 and calls `show_diagnostic`. By that point `close_all_files` has returned, so its frame is gone and the traceback begins one level too high. Returning a richer value would not help, because the frames still unwind before anything is shown.

So I will hand `close_all_files` a plain function pointer and call it at once, while the loop's frame is still live. A small noinline helper in an anonymous namespace will build the `Failure` from its own return address. That address then lands inside `close_all_files`, which no longer needs to be noinline. A function pointer rather than a `std::function` keeps it heap-free, which the header promises because this can run after a fault inside the allocator.

The loop still stops at the first failure, saves `saved_error`, and leaves later units connected. In the caller, the shared part of `end_run_with_diagnostic` moves into a helper, so `end_process_on_fault` still runs before the diagnostic. A close-failure variant also sets `end_code`.

The header comment needs updating, and the existing test must pass a callback that fails the test if it is ever called. A further test with a failing close should check that the report arrives exactly once and that later units stay connected.